When a pack run on Windows is stopped with Ctrl-C or the console is closed, the temporary file written beside NEW stays on disk. Every later run then leaves more such clutter. The temporary names are also built by adding to NEW's own name, so a long NEW name can become too long for its folder. Interrupting a run should leave nothing behind. Temporary files should get short names of their own. The Windows side should offer the same capabilities the shared replace-a-file logic now expects from every platform, so the run behaves the same way as on POSIX.

Right now `CreateNewFile` on Windows opens the path with `CREATE_NEW` and shares it only for reading. The caller tries names of the form NEW plus ".packN.tmp" until one is free. It stops early when the path turns out to be missing, which it takes to mean a real failure. Nothing listens for console events, so a Ctrl-C kills the process with the half-written file still in place. Because the file is not shared for deleting, nobody can remove it while the handle is open anyway. The shared code is moving to random short names beside NEW, tracking the current temporary path, and asking the platform to remove it on interruption. This side has to supply that.

I register a handler with `SetConsoleCtrlHandler`. It deletes the recorded path and then returns FALSE, so the default handler still ends the process as before and I don't have to reproduce that exit myself. The console handler runs on a thread of its own, not as an asynchronous signal on the main thread. That has two consequences. First, the path can be an ordinary `std::string` guarded by an SRW lock, and I don't need a fixed buffer and an atomic flag as on POSIX. Second, `DelayInterruptions` and `AllowInterruptions` can stay empty, because the lock already stops the handler from seeing a half-updated path. An empty string means nothing to remove, and passing a null path clears it. The handler is installed once, on the first `RemoveOnInterruption`. A plain static flag is probably enough there, since that call probably only comes from the run's main thread, though it still needs a look.

For the delete to work while the file is open, `CreateNewFile` must add `FILE_SHARE_DELETE`. It keeps read and write access and now takes a permissions argument, which it ignores, because a new Windows file takes its folder's permissions. I also put the folder split into `FolderPart`, which keeps everything up to and including the last backslash, slash or colon. I rewrite `WithoutFolder` in terms of it so the two can never disagree about a drive-relative path like "C:name".

The remaining hooks are thin on purpose. `CreateUnnamedFile` returns false because Windows has no unnamed file to fall back to, and `NameUnnamedFile` reports `ERROR_NOT_SUPPORTED`. `IsNameTaken` accepts both `ERROR_FILE_EXISTS`, which is what `CREATE_NEW` gives, and `ERROR_ALREADY_EXISTS`, in case a naming step reports that instead. This replaces the old guess based on checking whether the path was missing. `FilePermissions` reports 0666 for any existing path. `MayReplaceFile` says no for a missing or read-only target. `SyncFolder` is a no-op, because the header now promises that `MoveFileOver` writes the move through before it returns.

There are edge cases to keep in mind. If the handler runs after the move has succeeded but before the path is cleared, it would delete a name that no longer exists, and `DeleteFileA` simply fails there. The caller should still clear the path right after the move. Closing the console gives the handler limited time, but one delete is quick. A delete of an open file with delete-sharing only takes effect when the last handle closes, which happens as the process ends.

Tests should pin several things down. Creating over an existing name fails with an error that `IsNameTaken` accepts. A freshly created file can be deleted by path while its handle is open. `FolderPart` gives "a\\", "c:" and "" for "a\\b", "c:x" and "x", and `WithoutFolder` gives the rest. `MayReplaceFile` is false for a read-only file and for a missing one. Where the harness allows it, a generated Ctrl-C during a run should leave no ".pack-" file beside NEW.